The offer-figures test, which checks that the card, the PDF and the XML show the same discount, VAT and totals, does not run reliably. Saving the offer after its item card shows a working window while the save runs. During that time the test's next step for the offers list can start before the offer is stored. It then sees the wrong record count or the wrong total, or it exports and sends nothing. The test should do the list work (count check, total, XML export, PDF sending, closing) only after the offer is saved, and it should pass every time.

Today the test registers three separate steps with the modal driver for "frmNabidky". The first clicks btnPridat. The second, queued after the item card and price-list steps, checks that List().RecordCount() is 1, reads the "Celkem" cell into listTotal, marks the row, triggers acExportXml and clicks btnTisk. The third clicks btnStorno. In between come the "frmNabidkaKart" step, the "frmZasoby" reject that ends adding, and the "frmExpXML" and mail steps.

The trouble is the save that follows the card. It shows a working window, and while that window pumps events the offers list is probably seen by the driver as active again. The driver then fires the next queued "frmNabidky" step before the offer is saved. That step finds no record, or the grid has not caught up yet, so the count assertion and the total comparison depend on timing.

I would rather not try to make the driver ignore the list while the working window is up, or add waits for the save. Both approaches guess at timing. A better fix is to lean on the fact that TModalDriver::Click on btnPridat probably does not return until the card's modal loop and the save after it are done. If the list work runs in the same step, right after that click, it cannot start early. So I fold the export-and-send work into a local lambda, capturing by reference so listTotal still reaches the later comparisons. I call it from the first "frmNabidky" step after the click, and I drop the second step. The btnStorno click moves into that same body, and the third step goes away too. Otherwise it would wait for a list appearance that no longer comes as its own step.

Some things need care. The "frmExpXML" and mail steps stay registered as they are. They are reached as nested modals from acExportXml and btnTisk inside the combined step, so the driver still has to match them while the outer step is running. That is worth checking. ASSERT_EQ inside the inner lambda only returns from that lambda. On failure it leaves the export, print and storno undone, which is acceptable because the test has already failed. The two dialog expectations, the XML-done information and the "označit příznakem" question, keep their order, since the export still runs before the print.

The test should then pin down that exactly one offer is in the list when the export starts. It should also check that the list's Celkem text matches the card's total, and that the XML file at nabidka.xml and the sent PDF carry the same discount, VAT and totals. None of that should depend on how long the save takes.